Desktop notifications from Vantro still name the old "vantro" desktop entry. The installed desktop file is being renamed to match the app's session-bus name, org.vantro.Vantro. Once that happens, notification servers can no longer tie a notification to the application: they lose its grouping, per-app settings and activation. Notifications should point at the renamed desktop file and still show the same "vantro" theme icon.

Right now QtNotifier uses a single constant, kDesktopId = "vantro", for two different things. One is the "desktop-entry" hint in sendToDesktop. The other is the app_icon argument of the org.freedesktop.Notifications Notify call. The comment notes that the desktop file and the theme icon share this name. The app is moving to owning org.vantro.Vantro on the session bus and exposing org.freedesktop.Application. The desktop file then has to be called org.vantro.Vantro.desktop, so that name no longer matches the icon. I split the constant. kDesktopId becomes "org.vantro.Vantro" and feeds the hint. A new kIconName keeps "vantro" for the icon argument. I also update the comment so nobody merges them again.

The icon's theme name probably stays "vantro", so it must not follow the desktop file's rename. Otherwise the notification would come up without an icon. The install rules that ship the desktop file still need checking to make sure they match this new name. A test on the outgoing Notify message should pin down the desktop-entry hint as org.vantro.Vantro and the icon argument as vantro.